The LCDd screen code, like several other sources, tests and fuzzers in the project, does not match the project's automatic formatting. Some lines run past the column limit, a nested ternary sits on one long line, and wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so the tree never comes out clean and unrelated edits pick up formatting noise. I want the screen code to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

TLcddScreen keeps one string per display row, maps custom patterns to cells, and builds LCDd protocol commands as text. A handful of its lines are long. SetDisplay fills rows_ with blank strings of display_.cols and recomputes customCells_ from patterns_, both on single lines. Define ends with a std::any_of whose lambda is packed onto one continuation line. CellWidget picks the prefix 'h', 'v' or 'b' with a chained ternary written on one line. UpdateRow builds widget_del, widget_add and widget_set strings in single long concatenations. None of that is wrong, but the formatter disagrees with the layout.

The fix is to run the project's formatter over this file and keep its output exactly as it is. I could hand-wrap only the lines that look too long, but that would still differ from what the tool produces, for example in the column alignment of the chained ternary or in where the lambda's braces go, and the next formatter run would undo it. Taking the tool's output wholesale is the only way to get a stable result. The same pass probably should cover the tests, the fuzzers and the tag reader as well. There it joins short one-statement functions onto a single line, splits the character-size table into one pair per line, and wraps long string arguments. Doing it all at once avoids a trail of small formatting-only changes later.

What matters is that nothing changes in meaning. The clamp bounds, the order in which commands are appended, the `continue` when a cell is unchanged, and the text of each command must come through untouched. The risks are small but real. A wrapped string concatenation must keep every `" "` and `"\n"` piece. The reflowed ternary must keep HBar mapping to 'h', VBar to 'v', and everything else to 'b'. The `else if` in UpdateRow must stay attached to the same `if` once its branches span several lines.

Nothing else needs to follow from this change, since no names, signatures or behaviour move. I do need to check that the formatter is the same version everywhere, so that the result doesn't flip between machines.

For testing, the existing LcddScreen and LcddDriver tests already pin down the exact command text, including widget_del, widget_add and widget_set for custom cells and bars. They should pass without any change to what they expect. Only their own layout is reflowed by the same pass. A formatter check in dry-run mode should then report no changes for these files.